Today a table built with the Word layer can only take plain text and rows appended at the end. That is not enough to make a report's header the way Word's own forms look. We need several more things. Header cells should get their own font size, alignment, bold, vertical centring, bottom-to-top text and indent. Columns should get set widths and rows a least height. Cells should merge across and down. Values written into an empty formatted cell should take its format. A saved header should read back like one Word made.

The table wrapper now has setCellText(row, column, text), which keeps the first paragraph's properties and leading run properties. It also has appendToCell, which writes in the trailing run's format, and addRow. Nothing sets cell or row properties, grid widths or merges. I'll add an overload of setCellText that takes a WordCellFormat. It clears the cell, sets textDirection and vAlign in tcPr in schema order, and writes the paragraphs with the requested run and paragraph properties. The clearing that both setCellText versions need moves into a shared clearCell helper. When the text is empty, the cell must still keep an empty paragraph carrying the format, so that appendToCell later picks it up; the test checks that "125" gets size 18 half-points. Two kTcPrOrder and kTrPrOrder lists keep new children in valid order.

setColumnWidths must fail when the number of widths doesn't match the grid's column count. setRowHeight must fail on a row that doesn't exist. The hard part is mergeCells. Once a cell spans columns, the cell-element index no longer matches the grid column. So the method takes grid columns, and I need a gridWidths helper plus a mapping from grid column to cell element, honouring gridSpan. Merging across uses gridSpan; merging down uses vMerge restart/continue. Before writing anything, I check that the block doesn't cut a cell merged earlier. If it does, the method fails, sets the error and changes nothing.

The test should read the saved file back. It should check the per-row cell counts (a span counts once, vMerge continuations count), that two-line text becomes two paragraphs, that continuation cells read as empty, and that the appended value took the cell's format.